The end-to-end suite has no coverage for the kjmvideo product pair, where a content tag and an ad tag are both measured by playheads. Nothing today drives a real session with a pre-roll, content, a mid-roll, more content and an end through the full pipeline, from configuration server to collector, and checks what arrives. That pairing is where ad seconds, ad counts, "_content" variables and player events cross between the two tags, so regressions there are easy to miss. I want an end-to-end test that pins the ad pings, the content pings and their figures.

The existing end-to-end fixture, EndToEndTest, serves a configuration from a fake configuration server, drives the kestro_ player API, and reads what the collector accepted. The nearby test EachProductSendsWhatItMeasures walks through several products, but none of the tests shown exercise two tags that share one playhead stream, one for content and one for ads. For kjmvideo that pairing is the heart of the product. The engine should combine the two tags into one processor. The ad tag reports each ad's seconds. The first content ping after an ad carries that ad's count and seconds. The ad pings can read "_content" variables from the content side.

I'll build the configuration as its own document rather than adding to the shared one, so other tests keep their processor counts. A subclass, EndToEndKjmVideoTest, overrides SetUp and points "/conf/<app>.json" at it. The document has an "interval" content tag and a "streamduration" ad tag that differ only in zub_cadence. Both use playhead timing, a segment length of 2 with a value of 10, and credit at 5, so each 20 s segment is two 10 s slots credited after 5 s. An onloadmetadata event filter enables the tags. The URL template places cadence, asset id, segment, time spent, prefix, the ad count and ad seconds, the content event data, the content title and the send time in query parameters that I can assert on. I'm assuming the engine resolves the bracketed "_ad" and "_content" variables across the pair. If that wiring doesn't exist yet, this test will show it.

Send order in the collector isn't guaranteed, because store-and-forward and retries can reorder requests. So acceptedOf filters by the "cad" parameter and then sorts stably by "st". Equal send times keep their stored order, which matters because the fake clock probably doesn't move much during the test.

The scenario is a play, then a pre-roll over positions 0 to 7, content 0 to 25, a mid-roll 0 to 5, content 26 to 45, and then end. I expect two ad pings. The first is AD-PRE with sts 7. The second is AD-MID with sts 5. Both have cntad 1 and prefix D. The pre-roll ping should have an empty ctitle because no content has been seen yet, and the mid-roll ping should carry "Title E2E-ASSET-1". On the content side I expect four pings. The first segment, sent after the pre-roll, carries 1 and 7. The rest of segment 2, sent at the stop before the mid-roll, carries 0 and 0. Segment 2 resumed at 26 to 39 carries 1 and 5. Segment 3 at the end carries 0 and 0. The segment comments in my expectation list are inferences from the slot layout, and the assertions will check them.

Player events are enabled on both tags, and the URL reads the content tag's. The play should appear on the first content ping as "PL:<ms>:0". The stop should appear on the last ping at position 45. The timestamp comes from clock_, so I'll compute it as nowSeconds times 1000 and format it as a long long, assuming the fake clock stays still. The middle pings should have an empty "ev". I also assert that exactly one processor exists, with processorType 7, the composed type, and that the store empties after settle().

I need <algorithm> for std::stable_sort. I'll use waitUntil with thresholds so delivery has time to finish, then ASSERT the exact ad count so extra pings cause a failure.